The report preview gives no overview of a grouped report's groups. With very large reports, the only way to reach a group today is to page through the preview. The report view should show the group headers beside the page, and choosing one should jump to the page where that group begins.

The counting pass in KyReport::countingPass already walks the SELECT once, forward only. It keeps each record's key and each page's first position, and it knows when a new group starts (newGroup) and when a page break happens. That makes it the natural place to record the outline. Running a second query or walking the keys again would cost another pass over a selection that can run past 700,000 records. So I want one entry per group: the group header's text from textExpand(tpl_.group.text, row, -1), simplified, plus a 0-based page index. Order matters here. A group that doesn't fit moves to the next page, so the entry has to be pushed after the page-break logic, using pageStarts_.size() - 1. If I push it before, it gets the wrong page.

clear() needs to free outline_ with the swap idiom, like the other vectors, and the vector should be shrunk to fit at the end of the pass. A report without a group leaves the list empty. The owning view then has to refresh an outline widget next to the preview, including when prepare fails. For the test, I want to check on the huge database that the entry count equals the number of distinct groups. The first entry should be on page 0, pages should strictly increase from one entry to the next, and the last entry should be below pageCountGet().